When two office runs, each with its own program folder, send batches to the same remote handheld, the second run should wait its turn. Once the first batch has finished or failed, the handheld should be free for the next run. Today a finished batch does not let go of the handheld, so a second run can sit out its whole wait and then give up even though nobody is using the handheld any more. A run that really does time out should say which process holds the handheld and how long it waited. It should also write nothing and send nothing to the hub.

The remote logic classes, ProcessCommandsWithSynchroDeviceLogic, CloseSynchroDeviceLogic and ListRoundSynchroLogic, close their work by calling m_session->requestDone() on the RemoteRequestSession. They do this in finishLogicProcess, in fail, and in the Fail branch of handleChangeStep. requestDone clears the waiting state and stops the grace timer. It does nothing with the per-handheld lock the session holds in m_lock, or with m_lockedSerial. So the lock lives as long as the session object, and the logic keeps that object alive through the SynchroService it was handed. A second run waiting on the same handheld therefore waits for an object to be destroyed rather than for the command to end. In practice it can reach its handheldLockWaitMs and give up for no real reason.

I want a clear "the command is over" call on the session, separate from "this one request is answered". A batch can send several requests in a row and has to keep the handheld across all of them. For that reason requestDone itself must not drop the lock. The new end() calls requestDone, then resets m_lock and clears m_lockedSerial. Every place a logic marks itself ended switches from requestDone to end. That covers the Fail step in handleChangeStep, finishLogicProcess and fail in the batch logic, and the same pair in the close and list-round logics. I'd rather make the change in all three than only in the batch path, because any of them can hold the handheld. Other remote logics that call requestDone when they end still need a look.

Some edge cases. fail returns early when m_ended is already set, so end runs once per command. Calling end when no lock was ever taken should be harmless, because resetting an empty holder and clearing an empty serial cost nothing. The answer matching matters as well. Both runs talk to the same hub, so the second run's request could meet a repeated reply to the first. Matching replies by the rounds they name, which the session tests cover separately, keeps that from ending the wrong request.

The test I'm adding builds two worlds in one BrokerFixture, each with its own program folder. It registers one online handheld, PHONE00000ABC456, with round R1, and slows the hub by 1000 ms so the first batch is still in flight. Each run gets an UploadRound for R1 into its own back.rtr, wrapped in a ProcessCommandsWithDevice with a cellular handheld Record. I start the first run, wait until the hub has seen a request, and then start the second run.

With a 20000 ms wait, both runs must finish. The hub must have seen exactly two requests, and both files must hold the round text. This only passes if the first run releases the handheld when it ends. With a 300 ms wait, the first run still finishes and writes its file. The second must emit error with the text "Another Tessaline run (process N) is working with remote handheld PHONE00000ABC456; gave up after 300 ms", where N is this process's pid. It must also leave no file behind, and the hub must still count a single request. That proves the second run never asked.

The waits are generous: 10000 ms for the first request and 20000 ms for both runs to end. I count a run as ended when either the finished or the error spy has fired. That way a wrong outcome shows up as a failed comparison rather than a hang.